Some parameter files start runs that can never give a useful result, and the program only finds out late or never. MODE can hold any text. OUTPUT and PATH can hold characters that break the generated gnuplot scripts, or that gnuplot reads as something other than a file name. NEAR and MAS accept values no REDOR experiment can have, usually unit slips. A non-positive Boltzmann factor is accepted. An annealing or Monte Carlo schedule can imply years of work. All of these should be refused before anything is written to disk, each with one line naming the key, the value and the rule.

Today check_params runs check_values, check_lists_finite, check_kernel, check_fit_schedule and check_mc_schedule. Each refusal goes through refuse or refuse_try and exits with status 1 before any directory is created. These checks cover ranges, finiteness, kernel size and schedule shape. Nothing in them looks at the text keys, at whether a distance or spinning rate is physically plausible, or at the total work the schedules imply. So a MAS of "5" meant as kHz, or an ATTEN TEMP barely above 1, passes and fails only much later, or runs for an absurd time.

I add the checks to this function rather than guarding at each place a name or value is used. That keeps the contract of the file: everything is refused up front with one line. For names I considered escaping them when the plot scripts are written. But the same strings also become file and directory names, so a whitelist is simpler. It allows letters, digits, ".", "_", "-", "+" and bytes of 0x80 and above, so UTF-8 names still work, and "/" only in PATH. I cast to unsigned char before std::isalnum, which needs <cctype>. OUTPUT must also not be "." or "..". PATH must be empty or end in "/", because the output names are probably built by plain concatenation. MODE must be exactly fit, err or sim, and an empty MODE is reported as "empty".

Order matters. check_names runs first because the later checks branch on p.mode. check_physics and check_work run last. try_schedule, fit_trials_bound and mc_trials_bound assume the schedules have already passed their shape checks, and the header comment on the bounds says so. The physical limits live with the other limits as kMinDistance, kMinMas, kMaxMas, kMaxTrials and kMaxMcRuns, so the messages match those values: 0.5 Angstrom, 100 Hz to 1 MHz. The MAS bounds are inclusive. The positivity tests are written as !(x > 0) so that NaN is refused too.

Boltzmann factors are checked per try, and only in fit and err mode; the ERR values only in err mode. Sim mode skips both the Boltzmann and the work checks, since it runs no annealing. Three work limits apply. The fit trial bound is checked in fit and err mode. PER MC BLOCK times MAX MC BLOCKS is computed in double so a large product cannot overflow int. The trials of one Monte Carlo run are bounded as well. These messages span several keys, so they are built with std::ostringstream and go to fatal_exit directly. Each one names the keys to adjust.

Elsewhere, anneal_schedule needs schedule_steps, fit_trials_bound and mc_trials_bound. The run log should record the same bounds so a user can see the expected work. Reading warnings are going to a collected list, and the parameter reader is gaining a refusal for shifted lines. None of that touches this file beyond the new declarations.

Tests should pin down the following. MODE "FIT" or empty is refused. OUTPUT with a space, a quote, a leading "|" or "<", or equal to ".." is refused, and a UTF-8 OUTPUT is accepted. PATH "data" is refused and "data/" accepted. NEAR 0.4 is refused. MAS 5 is refused while 100 and 1e6 pass. A zero Boltzmann in only one try is refused with that try named, and the same value passes in sim mode. A schedule over the trial limit, and PER MC BLOCK times MAX MC BLOCKS over the run limit, each exit with status 1 before any output directory exists.